The multi-folder page reads and writes the profile's folder list file by itself, so the window cannot treat the kept folders like its other settings. The window should show the kept folders and collect them back alongside every page's record, and it should announce when that list is edited, so profile switching and saving can work through the window.

Today runWindow reaches into pages()->multiFolderPage() and calls loadKeptFolders with the settings files and the current profile. MultiFolderPage also has saveKeptFolders, so the page depends on SettingsFiles. That makes the folder list the one piece of per-profile state that does not go through the window. I want the window to own the round trip instead. collectPages has the basic page and the tab pages collect into the record, then hands out the kept folders. showPages does the reverse: it shows the record, sets the kept folders and syncs the noTitleAtStart menu item. The page loses both file methods and its settings include. A damaged file can hold empty entries, so I move that filtering into setKeptFolders.

The window also needs a signal, folderListChanged. MainWindowPages forwards the page's folderListEdited to it, so callers can react without knowing about the page. The existing load test moves to setKeptFolders plus showKeptFolders, and the per-profile test is dropped because that behaviour is now the settings files' job. The new test should check three things: an empty entry passed to showPages is left out of the rows, a drop on tab 3 fires folderListChanged exactly once, and the collected list ends with the dropped folder.